The main-window benchmarks measure start-up and one price-field keystroke with a long appliance list. They say nothing about the cost of that keystroke when the View > Cost Breakdown window is open beside the main window. With the breakdown open, every recalculation also redraws it, so a user with a very long list may feel a slower keystroke. I want a benchmark for that case. It should report the keystroke time with the breakdown open and the number of bars it ends up drawing, so a regression there shows up as clearly as one in the plain keystroke.

BM_PriceKeystroke shows the main window for a household of a given size and focuses the "sechgphr" spin field. It then alternates typing a 5 and a backspace, processing events after each one. That covers the recalculation and the grid refresh. MainWindow now keeps each recalculation's per-appliance costs. When the breakdown window exists and is visible, followCostBreakdown hands those costs to it on every update. That work runs on every keystroke and is not measured anywhere yet.

I'll write a sibling benchmark rather than parameterising the existing one, so the two results sit side by side under clear names. The window is opened through the real "CostBreakdown1" action with trigger(). That goes through CostBreakdown1Click and creates the CostBreakdownWindow as a child of the main window, so findChild can find it, and the breakdown is then fed on the same path a user's menu click takes. Setting up the window directly would bypass that. I wait for both windows to be exposed, because followCostBreakdown only feeds a visible breakdown. If either one fails to show, the run is skipped with an error rather than timing nothing. The keystroke loop stays the same as in BM_PriceKeystroke, and the comment notes that processEvents is what lets both windows repaint inside the timed region.

Only the 10000-row case is worth running. The breakdown's per-keystroke cost is what matters, and the long list is where it would hurt. As a sanity counter I record the size of the chart's rows() after the loop. A zero there would mean the breakdown was never fed, and a fast time would mean nothing. The file needs the two breakdown headers and QAction. The menu-layout test already expects the new View entry.